The help window reads its pages with ordinary file opens, unlike every other file the program keeps beside compare.dat. If a FIFO sits at the help file's name, opening help hangs. A link or a device there is opened too, and so is anything a page links to. Help pages, including the pages and images they refer to, should be read under the same rules as those other side files, with a size cap, so odd entries are declined rather than opened or waited on.

Today `HelpWindow::open` tests the path with `QFile(path).open(QIODevice::ReadOnly)`, and the window holds a plain `QTextBrowser`. That browser fetches the page and every relative link or image through its own `loadResource`, which opens whatever is at the name. So the up-front check is not enough. A later click, or an image in the page, still goes through an unrestricted open. The fix has to sit where the browser loads resources, not only at the entry point. I'll make a small `QTextBrowser` subclass in an anonymous namespace that overrides `loadResource`. It resolves a relative name against `source()`, since links are relative to the current page. For local files it reads through `read_side_file`, from `core/side_file.h`, the header the data-file code includes. Anything that isn't a local file goes to the base class as before. A failed read returns an empty `QVariant`, which the browser treats as a missing resource.

The read needs a bound. I'll cap it at 16 MiB, far beyond any real help page, so a huge file is declined rather than loaded. `open()` will use the same helper and cap, so the first page is judged by the same rule as later ones. I also drop the now-unused `QFile` include.

Tests should check several things. `open` on a FIFO returns nullptr without blocking. A link at the name is refused. A file over the cap is refused. A page linking to a FIFO beside it renders and does not wait on it.